Today the program learns nothing about how the helper's decoding process ended, whether it exited cleanly, failed or was killed, and it has no way to make the helper stop a decode it no longer needs. I want the helper to report how decoding finished and to stop when the program gives up, so failures can be told apart and unwanted work ends.

The helper is started with one end of a Unix stream socket on descriptor 3, and 0 to 2 lead nowhere. On that channel it takes a single DecodeRequest carrying the file, plus optionally a sealed memory file for the pixels, and it answers on the same socket. Once the reply has arrived, or once the socket has closed, the program cannot tell a clean exit from a crash or a kill. It also cannot cancel a decode except by tearing down the request channel. I add a second socket on descriptor 4 and define it as kDecodeStatusDescriptor next to kDecodeChannelDescriptor. The helper writes the decoding process's wait status there as an int when the process ends, and it stops decoding when the program closes its end.

I keep the status off the request channel so the reply framing, with its magic numbers and any attached descriptors, does not change. A separate socket also gives a clean close signal to use for cancelling. The spawning code probably has to create this socket and map it to descriptor 4, and the helper needs to watch it and report the status. Tests should pin down three things: a normal decode reports exit status 0, a crashing decode reports its signal, and closing the program's end ends decoding promptly.